A CSV contact export is read into memory whole, so any file over 64 MiB is refused with "the CSV file is larger than 64 MiB". This holds even though each row is small, and vCard files are already read in pieces. Large CSV exports should import however big they are, with only a single overlong row refused. The result must match reading the text whole: quoted fields with line breaks, correct line numbers in each contact's "where", and Windows-1252 exports still detected. An unclosed quote should be reported with its line right away, not after the whole file is read.

Today `ReadContactsFile` detects the CSV format from the first piece, then keeps reading pieces until the file ends, failing once the text passes `kMaxCsvBytes`. It hands everything to `ReadCsvContacts`. The header search, separator sniffing and contact building all assume the whole text. So the memory cap is the file size, not the row size. I want the limit to apply per row: `kMaxCsvRowBytes`, 1 MiB, like the per-card bound for vCards.

My plan is to parse each piece up to its last whole row. That is the last line feed outside quotes, which I find by toggling on every quote. A doubled quote toggles twice, so it comes out right. The tail stays buffered for the next piece. If no row is whole yet and the buffer is over 1 MiB, I fail with "line N: a row longer than 1 MiB (a quoted field that is never closed?)". A quote that never closes therefore fails on its own line instead of at the end.

Some decisions are made once, from the first piece. The separator comes from `SniffSeparator`, which must leave the anonymous namespace. Whether the text is Windows-1252 comes from a UTF-8 check, but a multibyte character cut at the piece's end must be trimmed first or valid UTF-8 would look invalid. `ParseCsv` gets a `firstLine` parameter so each piece keeps the file's line numbers. I advance it by the count of line feeds consumed. The header logic moves into an incremental reader: it holds rows until ten have arrived or the file ends, then picks a known export first and a generic layout second. It also has to flush the rows held while waiting.

The test should build a file large enough to span many pieces, with quoted line breaks and separators inside fields. It should run once as UTF-8 and once as Windows-1252, and compare against `ReadContacts` on the whole text, including "line 40001" for the last row. It should also pin the exact message for an unclosed quote followed by several MiB of data.